The feed cells each name the item they hold in their own way. The Facebook comment cell keeps a `comment_`, the Vine post cell keeps a `post_`, and the account cell exposes `account()`. Callers in the view controllers and in the tests have to learn a different name for each cell. I want the stored item in these cells to follow one shared naming scheme, so the cell code reads alike. Behaviour must not change at all: likes, dates, descriptions and video playback should work as they do now.

Today `DWFacebookCommentCell` copies the `DWFeedComment` into `comment_` in `configureCellWithData`. It reads the thumb, user name, message, created time and user-likes flag from it, and `incrementLikes` writes the toggled flag back with `setUserLikes`. `DWVinePostCell` does the same with `post_`, reading from it in `relativeAge`, `postKind`, `hasDescription`, `configureCellWithSocialItem` and `playVideo`. The plan is a rename only. The Facebook member becomes `dataDictionary_`, the Vine member becomes `myVineDict_` with matching `myVineDict()`/`setMyVineDict()` accessors, and the account cell's accessor becomes `myFeedInfoDict()`. I'm keeping the logic untouched rather than adding a shared base class for the data member. A base class might be neater, but the item types differ (`DWFeedComment`, `DWVinePost`), and that would be a structural change with its own risks.

Other code has to change with it. There is the member declaration in the Facebook cell's header, and the test peer, whose accessor becomes `dataDictionary`. `DWVineViewController` (`actionLike`, `likeReplied`, `finishComment`) and `DWInstagramViewController::actionFollow` both read through the old accessors. Any other caller of `post()`, `setPost()` or `account()` still needs a search so nothing is missed. No new test is needed. The existing `IncrementLikesTwiceComesBack` test, reading through the renamed peer, should still show the stored `userLikes` flipping and returning, in step with `liked()` and the button's selected state.